When a user picks a database file as the target for a W2 or 1099 file, the refusal message comes in three near-identical versions. They differ only in how the database is described: the one in use, one Ledgerwick has open, or any database. The shared wording is repeated three times and can drift apart, and translators must handle three long sentences. The message text users see should stay the same.

Right now refuseDatabaseTarget checks three conditions in order. The first is whether the path is the same file as db.filePath(). The second is whether FileLock::isClaimed reports it as claimed. The third is whether isSqliteDatabase recognises it. Each condition throws a refusal with its own whole-sentence string: TargetInUse, TargetClaimed or TargetIsDatabase. All three repeat the same tail, "Written there, the file would take its place and every record in it would be lost: choose another file with \"Browse\"". The only thing that really changes is the noun phrase describing the database. I want one sentence template, TargetIsDatabase, that takes %1 for the native-separator path and %2 for that phrase. Next to it go three short phrases: DatabaseInUse, DatabaseClaimed and AnyDatabase.

In the caller, I pick the phrase with the same priority order as before, which is in-use first, then claimed, then any SQLite database. An empty result means nothing is refused, as before. The comment on the messages has to say what %2 is. A test should choose each of the three kinds of target in turn. It should check that the exact text, joined after FileCannotBeCreated, matches the old sentence. It should also check that a target that is not a database is still accepted.